The time-lapse code and the photo-saving code each carry their own private copy of the same helper that reads the local clock and turns it into the stamp that file names carry. If one copy is ever changed, for example in how milliseconds are taken, time-lapse pictures and folders could end up named differently from ordinary photos. There should be a single shared way to get "the local time now, as file names carry it", used by both. While touching these files, the long lines should be brought into the project's usual wrapping.

Today the time-lapse file defines a file-local LocalStamp that calls GetLocalTime and packs year, month, day, hour, minute, second and milliseconds into a FileStamp. The photo-saving file has an identical LocalStamp inside its anonymous namespace. The time-lapse code uses its copy twice: in TakePicture, to build each picture name through TimeLapsePictureName, and in TimeLapse_Start, to build the run folder through TimeLapseFolder. The photo file uses its copy in MakeStampedName for FreeStampedFileName.

Nothing is broken yet, but the two copies are the kind of thing that drifts. A picture name and a folder name only match the rest of the program's naming if both read the clock the same way, and nothing enforces that while two definitions exist. The cure is one definition with a name that says what it is for.

I am putting the single copy in the photo-saving file, moved out of its anonymous namespace so it has external linkage, and declaring it in that file's header with a short comment. The header already declares the photo-naming entry points, so it is a natural home. Because the declaration returns FileStamp, the header now needs to include app/photo_names.h, which is probably where FileStamp is defined. I am renaming it to LocalFileStamp rather than exporting it as LocalStamp: a bare "LocalStamp" in a shared header says little, and the longer name matches the header comment about names carrying the time. I could instead have put it next to the naming helpers themselves, but those look like pure functions that take a stamp as input, and keeping GetLocalTime out of them keeps them easy to test with fixed stamps. I leave that split as it is.

In the time-lapse file the local definition goes away and both call sites switch to LocalFileStamp. The file must already see the photo header, or I add the include. Since its own function was file-scope rather than in an anonymous namespace, I should check that no other translation unit happened to link against a LocalStamp symbol from it. The field order and the millisecond field stay identical, so names come out the same as before.

The rest of the edit is formatting. RoomForRemainingPictures, the TimeLapsePictureName call, the width and height check in LoadPicture, the row memcpy and the extension choice are rewrapped to the project's column limit, with no change in behaviour. The same rewrap applies to the plan code, the plan tests and the time-lapse integration tests. In those tests only line breaks and comment alignment change, not values or expectations.

For tests, nothing new in behaviour needs pinning, since the output should be unchanged. The existing integration test that parses picture names back into times with ParsePictureName and checks them against the clock is what guards the stamp. It must still pass, as must the photo-saving tests that rely on MakeStampedName. A clean build of every translation unit confirms that no stale reference to LocalStamp remains.